When the sequence coder runs out of memory while encoding or decoding a block, the allocation failure escapes from inside the parallel worker instead of coming back as an error. Everything else in the API reports failure through the expected-style error type, so a caller that checks the result still can't handle a memory shortage cleanly, and a throw from a worker thread may take the process down. Encoding and decoding of sequences should report a memory shortage as an ordinary out-of-memory error, the same way other failures are reported.

Today encode_sequence and decode_sequence split the codes into blocks of coding.block_length and hand each block to parallel_for. Inside the lambda, sequence::encode_block and sequence::decode_block allocate, and nothing catches std::bad_alloc. How parallel_for treats an exception leaving a worker still needs a look. With real threads it may end in std::terminate, and with one thread it propagates past an interface that promises std::expected. Either way the caller never receives a QuorvelError.

My plan is to catch std::bad_alloc around the per-block call, set a shared std::atomic<bool> out_of_memory, and check it once parallel_for returns. Then I return QuorvelError::out_of_memory. The size I give it is only an estimate, 16 bytes per code times block_length. I compute it in std::uint64_t so the product can't overflow size_t on narrow targets. I deliberately catch only bad_alloc and leave other exceptions alone, so real bugs aren't folded into a misleading error. Catching in the lambda also means parallel_for needs no changes. This needs `<new>` included.

In decode_sequence I make out_of_memory take precedence over the damaged-block report. When a block throws, its worker returns early and doesn't touch first_damaged, because an allocation failure says nothing about the data. If one block fails to allocate and another is damaged, the caller sees out-of-memory, since a retry with more memory is the more useful signal. Blocks that threw in encoding leave their entries in blocks partly filled, but those are dropped because we return the error. A test should force allocation failure inside a block and check that both functions return the out_of_memory error, not throw, with one thread and with several. It should also check that normal encode/decode round trips and damaged-block reporting are unchanged.